The offline frame renderer and the video/picture capture path each carry their own copy of how the demo advances frame by frame. Each has its own 80×50 screen size and its own dotted start-up screen, and each works out a frame's time as float(k·dt). The capture code also reaches into the render command just to find the last frame the demo draws. If one copy changes and the other does not, the two tools produce different frames for the same dt. The stepping should be defined once and shared, so that render and capture stay frame-for-frame identical.

Today `renderFrames` builds an 80×50 `CellImage` from file-local `kScreenWidth`/`kScreenHeight` and fills it with `Cell{'.', 0x07}` as the start-up screen. For each k it computes `static_cast<float>(static_cast<double>(k) * options.dt)` and calls `content.runScenes`. The capture path repeats the same constants, the same fill and the same time expression. It includes the render command header only to call `lastDemoFrame`. That function searches for the largest k whose float time does not pass `kDemoEndTime`, nudging down and then up from `kDemoEndTime / dt` to absorb rounding. The header-level declaration makes it look like a render detail, when it really describes how the demo steps.

I want one small unit in `demo/` that owns the screen dimensions, the end time, the start screen, the frame-time formula, the last-frame search and the per-frame scene run. Both callers hold it next to their `CellImage` and `DemoContent`. I could instead just move `lastDemoFrame` into a shared header, but that leaves the fill and the float(k·dt) expression duplicated, and a mismatch there is exactly the drift I am worried about. Making it a wrapper that refers to the content and the screen keeps ownership where it is now. The render function keeps its local back buffer, and `CaptureRun` declares the stepper after `content` and `screen` so that both exist when it is built. The capture file then aliases its screen constants to the stepper's and uses the stepper's end time in `parseSeconds`. Where `kDemoEndTime` is defined today needs a look, so it is not left declared in two places.

The rounding behaviour must not change. `frameTime` has to produce exactly float(double(k)·dt), and `lastDemoFrame` must keep its down-then-up correction. It must still return 0 when even frame 1 lies past the end, because `renderCommand` relies on that to reject such a `--dt`. `kMaximumFrame` still bounds k so that k·dt stays exact in a double. `step` should pass through the bool from `runScenes`, since render stops on false. Capture calls `step` for k > 0 and does not look at the result, just as it ignored `runScenes` before; I am not changing that here. `kFrameTextCapacity` still spells out 50 and 80, so it must stay in step with the shared size.

The `RenderTiming` test that pins `lastDemoFrame` leaves the render tests, and its cases should move to a stepper test. Those cases are 0.01→5900, 0.05→1180, 0.1→590, 0.3→196, 1.0→59, 59.0→1, 60.0→0 and 0.0001→590000. That test should also check that `frameTime` matches the float(k·dt) form, and that `showStart` fills the whole screen with the dotted start cell.